Running `aaxhost process in.wav -` without `--type` fails today with a message asking for `--type`, even when standard output is redirected to a regular file where a WAV could be written. Standard output should default to WAV, like an output name ending in `.wav`. When standard output is a file, a WAV should be written. When it is a pipe, the run should be refused with the same seek-back explanation a named pipe gets. That refusal currently says "RF64". It should say "WAV", since WAV is what the user asked for, explicitly or by default.

In `ChooseOutputFormat`, the container comes from `--type` if given and otherwise from the output path's extension. "-" has no extension, so `FindContainer` finds nothing and the command fails with a hint that `--type` names one. Standard output redirected to a file can seek, so refusing it only because the name carries no extension is needlessly strict. The container table probably already decides whether a container needs seeking and refuses pipes. The fifo case shows that check works for a named pipe.

The smallest change is to treat "-" as ".wav" when no type is given. `--type` still wins when present. I'll keep the choice in the extension step rather than adding a separate path for standard output, so everything downstream is unchanged: bit depth, dither and the seekability check. The pipe refusal then comes from the existing check instead of from a missing extension. I'll update the comment on `AudioFormatRequest::path` to say that "-" means WAV.

The refusal text currently reads "RF64 needs a file it can seek back in, and this is a pipe". Someone who typed `--type wav`, or typed nothing, never mentioned RF64, so the message should say "WAV". Where that string is built still needs a look. It probably uses the container's internal name, and that has to change to "WAV".

The stream tests also need fixing. `ReadWav(...).Frames()` on the FLAC written through the fifo and the AU written to standard output probably trusts the frame count in the header. A writer that cannot seek back may leave that count unknown. I'll add a test helper, `FramesInStream`, that opens the file with libsndfile and reads blocks of 4096 frames until `sf_readf_float` returns zero, counting as it goes. It returns 0 if the file will not open, so that case fails the assertion instead of crashing.

The test should cover four things. The fifo with `--type wav` exits with status 1, the message mentions WAV, and the fifo is left as a fifo. `process in -` with no type, where the test harness probably captures standard output through a pipe, is refused with the WAV seek-back message, not the old `--type` hint. The same command run through the shell with standard output redirected to a file exits 0, and `ReadWav` reads back all 2000 frames from a real WAV header. The FLAC and AU streams are also counted by reading to the end and must hold 2000 frames.